LibraryApp has become one large object that does everything. It lists, imports and opens tours. It also runs downloads and import links, the dialogs, the presentation and the office sync, and all of these write into one shared LibraryState. The sync code lives in its own file, but it is still made of LibraryApp members, so nothing marks which code owns the sync fields. The office sync should become its own part of the application. That part should be the only writer of the syncing and pending-count fields, and the behaviour users see must not change.

At present the sync file defines LibraryApp::startSyncSchedule, syncNow, syncClicked, submitLeadAndSync and setSyncing. They write m_state.syncing and emit syncChanged on the app itself. Other sync-adjacent work lives in the main app file: recording tour events with their JSON metadata, saving a lead, and counting what is still pending. So the pieces that write pendingSyncCount and syncing are spread across files, and any app method could touch them. The header also carries the sync Q_PROPERTYs next to the download, dialog and presentation ones.

My plan is a LibrarySync QObject constructed with a LibraryApp reference and owned by the app as m_sync. It gathers the schedule, syncNow, refreshPendingCount, recordEvent, submitLead, submitLeadAndSync, the badge text and setSyncing. It reaches LibraryState through a private state() accessor that returns m_app.m_state. It reads setup through m_app.setup() and strings through m_app.currentStrings(), and it sets banners through m_app.setBanner. I am doing the same for dialogs, downloads and presentation, so the header comment can say each part is the only writer of its own fields. I could instead have pulled the sync state into its own struct owned by LibrarySync. I am not doing that, because LibraryState stays the single picture of the screen, and tests and other parts probably read it as a whole. A narrow accessor plus the writer discipline is the smaller move.

The helpers move along with the code. metadataText and the kLeadSubmitted constant go into the sync file's anonymous namespace, and with them the QJsonDocument, QJsonObject and core/Error includes. Error is still needed because submitLead throws "The library is not open." when no platform exists. Error.h can leave the app file, though I still need to check whether anything else there uses it. The connectivity unsubscribe moves into LibrarySync's destructor, and the app's destructor drops its own call. The locale signal now connects to LibrarySync::syncChanged in the constructor, so the badge text is recomposed in the new language.

Lifetime needs care. Every coroutine captures a QPointer<LibrarySync> rather than a pointer to the app, and checks it after awaiting before it touches its own state again. refreshPendingCount bails when self is gone, and it emits only when the count actually differs. recordEvent swallows save failures, because a lost view event is not worth showing the visitor. The second platform->saveEvent call in submitLead has no catch, so its failure still reaches the caller of submitLead or submitLeadAndSync. syncNow still refuses to start without a platform, while offline, or while a sync is already running. It still shows the Ok banner only when more than zero leads or events were synced.

Elsewhere, LibraryApp::start must call m_sync.startSchedule where it used to call startSyncSchedule. Whatever saved events and leads must go through m_sync. QML probably has to bind to the sync object's properties instead of the app's, so LibrarySync needs the pendingSyncCount, syncing and syncBadgeText properties and an accessor on the app that QML can reach. LibrarySync uses the app's private m_state, so the app has to declare it a friend. Member order matters as well: m_sync is built after m_state and the setup in the initializer list.

For tests I want to pin the sync behaviour at its new home. A click while syncing is ignored. A successful sync with items produces the Ok banner and brings the pending count down. Recording an event raises pendingSyncCount and emits syncChanged once. A locale change emits syncChanged and switches the badge text. Submitting a lead without a platform throws. Destroying the app in the middle of a sync must not crash.